The Pike VM's walk between two input bytes follows every way through the epsilon instructions. For patterns whose loops can iterate without consuming anything, especially nested ones, the number of ways grows exponentially with the nesting depth, so compiling is fine but matching stalls. The fuzzers currently have to skip such patterns. The walk should finish in polynomial time for any pattern while giving exactly the same matches and groups as now. Programs too large to handle that way should be refused at compile time with a clear message. The fuzzers should then check the Pike VM against the default engine on every pattern.

Today `run` pushes frames onto `stack_` and follows every branch from `pc` until the visitor stops at a target or the stack unwinds back to `base`. Nothing remembers what the walk has already seen. The only thing that limits empty iteration is the repeat counters: `canEnter` admits a loop body again at the same position while the count is below 2. Each nested empty loop can therefore be entered twice per enclosing way, so the work roughly doubles with every level of nesting. That is why the fuzzers lean on `matcher_faults::refused`.

The obvious fix is the usual Pike VM visited set, where each instruction is followed once per walk. That is correct only when the counters never bar a way. In that case, what follows an instruction does not depend on how it was reached, and the first arrival is the one that counts. With empty-iterable loops this breaks down. An instruction can be reached first by a way whose counters bar a loop body, and then a later way with free counters would be cut off even though it leads somewhere new. So I want two modes, chosen once per program. Without empty loops I use per-instruction generation stamps. With them I use a different rule: a way is left only when every event it could still reach has already been reached in this walk. The events are the byte instructions plus one event for the targets, and what each instruction can reach, ignoring the counters, is precomputed once per strongly connected component of the epsilon graph. Because the counters only ever bar ways and never open new ones, that reach set over-approximates what the way could produce. Pruning by it therefore loses no new event, and the order of first arrivals is kept.

Marking has some subtleties. A byte instruction is marked reached when it is handed to `onByte`. For a target, the walk ends as soon as one is taken. If the visitor refuses it, it would refuse it everywhere in this walk, so the target event is marked too. The check goes before the switch, and a pruned way goes straight to `resume`, so its restore frames still unwind properly. Stamps wrap around with `generation`: at zero I clear the array and restart at one.

Lookaheads run a walk inside another walk, so the seen-state has to be per nesting level. The outer walk holds a `Level&` while the inner one runs, so `levels_` must be sized once up front, probably to the lookahead nesting limit plus one, and never resized. The constructor moves out of line to build `event_`, `component_`, `reach_` and the levels, and `walk` becomes the loop that `run` wraps with `enterLevel` and the decrement of `depth_`.

The reach table costs instructions times bytes-worth of bits, which can become large. So the compiler should refuse a program with empty loops when that table would exceed a fixed size, with its own message explaining why. Checking at compile time keeps matching from failing later.

The fuzzers can then drop `matcher_faults` and the lookahead exception on the NonEmptyAtStart check. They should also compile each pattern a second time with `EngineKind::PikeVM` and require the same found/not-found result, the same groups, and the same replace-all output. Tests should cover three things. First, deeply nested empty loops should match quickly and give the same groups as before. Second, lookaheads containing such loops should behave correctly. Third, a large program with empty loops should get the refusal.